The start-cut and end-cut builders each carry their own copy of two steps: checking that a file's video can be cut and reading its setup data, and taking a read picture into the range to re-encode while enforcing the time-stamp and key-frame-distance limits. The copies have already drifted slightly in the order of their checks. I want both paths to share one definition of these rules, so that a file is refused for the same reasons and with the same messages whichever end is being cut. Any later change to a limit should then reach both without being copied by hand.

Today MakeSmartCut and MakeEndCut both open a TRemuxInput, pick the video stream, call SmartCutRefusal, raise through Refuse when it returns a non-empty reason, and then dereference ReadAvcSetup on the stream's extradata. Later, inside their read loops, both do the same thing with each packet they keep. They refuse when pts or dts is AV_NOPTS_VALUE, set the duration from input.PacketDuration, move the packet into range, replace it with NewPacket, and refuse once range.size() exceeds MaxRange. The two copies differ only in order: the start cut computes the duration before the time-stamp check, and the end cut checks first.

I will pull each of these steps into a small helper in the anonymous namespace, just before its closing brace, so both builders can call them. The setup helper takes the stream, runs SmartCutRefusal, raises on a reason, and returns the dereferenced TAvcSetup. Returning the value rather than the optional keeps the callers unchanged, because both already stored a const TAvcSetup. The packet helper takes the input, the packet by reference and the range. It has to reset the caller's packet to a fresh one, because both loops reuse that variable for the next read. For the order of checks I will use the end cut's: check the time stamps first, then compute the duration. That avoids asking PacketDuration about a packet that is about to be refused anyway.

I could instead merge the two read loops into one routine, but they differ in real ways. The start cut refuses when the first packet is not a key frame, tracks anyShown and counts cut.Replaced. The end cut seeks to an index entry and skips packets it does not want. A shared loop would need flags for all of that. Only the common tail is worth sharing, and the guards that differ stay in each loop.

One ordering change needs care. In MakeSmartCut the ++cut.Replaced used to come before the MaxRange check, and now the check inside the helper runs first. Refuse raises, so the partly built cut is thrown away in either case, and I expect no visible difference. Still, I should confirm that Refuse always throws and never returns. Likewise, swapping the duration and time-stamp steps only matters if PacketDuration has side effects. It probably does not, but it is worth a look. The packet parameter has to be a reference to the TPacketPtr itself, not a raw pointer, or the reset would be lost.

For tests, the existing refusal cases should still give the same messages from both entry points: a file without time stamps, key frames further apart than MaxRange, and a stream that SmartCutRefusal rejects. A normal start and end cut should keep producing the same Replaced count and the same packet durations as before. Nothing outside these two functions should need to change, since both helpers stay internal.